When a background browser-open or FTP upload job has already been posted to its window's message queue, but the window is destroyed before handling the message, the job is never freed. The owning window was supposed to free it, and the worker only frees a job whose post failed. Such jobs should be freed when their window goes away, for both browser jobs and upload jobs. That way closing a window at the wrong moment no longer leaks, and LeakSanitizer stays quiet. A test should show it.

Today PostJobToWindow hands a job's pointer to PostMessage as the wParam. If the window or post is missing, the unique_ptr frees the job. Once the post succeeds, ownership passes to whoever handles the message: the window frees a browser job with FreeBrowserJob and an upload job with FreeFtpUploadJob. The gap is the time between posting and handling. If the window is destroyed then, the queued message is thrown away and so is the only pointer to the job. Neither the worker nor the window frees it.

The platform layer can free whatever a dropped message carries if a freer is registered for the message id. So before posting, PostJobToWindow registers, for that message id, a freer that deletes the wParam as a Job. This keeps the fix in the one generic place every job poster already goes through, instead of adding cleanup to each window's destroy path. The cost is that the freer is keyed by message id and typed by Job. A message id must therefore carry jobs of one kind only, and I state that in the PostJobToWindow comment. The browser job and FTP upload headers also need a note. For uploads, the caller-chosen notify message must carry upload jobs only. The same freer should also cover a thread whose messaging ends with jobs still queued.

The test clears stale messages and registers a window class. It starts a browser job and waits until kMsgBrowserOpened is first in the queue. It checks that BrowserJob::Alive() is one higher, lets the window go out of scope, and expects the count back at its old value. It repeats this with an FTP upload under a stubbed uploader and a private message id, relying on LeakSanitizer to catch a leaked upload job. At the end it resets the uploader.